The destination tree levels (the group list) are owned by the main form and wired to the configuration by hand in several places: the configuration manager and data startup. They should belong to the session, created with its data and torn down with it, so that opening, closing and modifying destinations can move into the session.

Today the group list lives on MainForm as a unique_ptr. TFormGestConf::NouveauxNiveaux builds a new TListeGroupe, points its Destinations at Configuration->Destinations and sets Configuration->ListeGroupe back to it. DemarrageDonnees repeats that wiring before adding the trash. The ownership sits in the UI while the configuration it refers to sits in TSession, so the session cannot open or close destinations by itself. I am moving the member into TSession, declared after the configuration because it refers to the configuration's destinations. CreeDonnees calls NouveauxNiveaux right after making the configuration, so ListeGroupe() is non-null whenever the data exists. The form's NouveauxNiveaux then just forwards to the session. Callers use Session().ListeGroupe(), and the hand wiring in startup goes away.

In the destructor I reset listeGroupe explicitly, but after the configuration reset. That ordering is odd, since the levels point into the configuration's destinations. It probably does no harm as long as the TListeGroupe destructor never reaches through that pointer, but I still need to check that. NouveauxNiveaux also has to reset the configuration's ListeGroupe pointer each time it replaces the list, so the configuration never holds a stale pointer. CreeDonnees returns early if the data already exists, so it does not replace the levels a second time. A test should pin down several things. After CreeDonnees, ListeGroupe() is non-null, its Destinations is the configuration's list, and the configuration points back to it. A second NouveauxNiveaux rewires both sides to the new list. Finally, MainForm's remaining uses of its own ListeGroupe still need a look.